When a journal or write-ahead log beside a design is hard-linked to another file, the save is refused, but the message wrongly reports it as belonging to an owner who could not have written the design. Users need to be told the real reason: the file has other names too, and writing it would change another file. Tests should cover this for both a journal and a log. They should also confirm that another user's live, uncommitted transaction does not block reading the committed design.

Today `judgeJournal` refuses a journal whose link count is not 1 with `VfsRefusal::Kind::ForeignFile`. `isTheDesigns` returns one boolean that lumps together three things: link count, file kind, and whether the owner could have written the design. `refuseLog` and `xDelete` then both map that boolean to ForeignFile. `raiseRefusal` turns ForeignFile into "belongs to <owner>, who could not have written the design". For a hard link that the user owns, that message is false. I want a separate `OtherNames` kind in both the VFS refusal enum and `DesignStoreForeignFileException::Kind`. It needs its own case in `raiseRefusal` and its own translated save message.

I won't just add a second boolean. I'll replace `isTheDesigns` with a function that returns the optional reason, so `refuseLog` and `xDelete` can pass that reason straight through. A regular file with more than one link should report OtherNames before the owner is even checked. A file that is not regular, has no known design, or has an owner who could not have written the design stays ForeignFile. In the test table I'll hard-link a victim file to `a.zvd-journal` and to `a.zvd-wal`. Both cases should be refused across Rewrite, Update, Autosave and Open with ForeignFile and the text "has other names too". Outside Windows, I'll also add a case where another user holds an open `BEGIN IMMEDIATE` transaction. Its journal should not count as a hot journal, so Autosave and Open should succeed and read the committed design.